The download row widget does its own arithmetic and wording for progress: transfer speed, time remaining, how often the label may refresh, and the "X of Y" / "Completed" text. It also builds the path of each stream's temporary file. None of this can be tested without a whole row, its network reply and its video. I want the progress figures and wording, and the temporary-file naming, to be usable and testable on their own. Every user-visible text, timing rule and temporary file name must stay exactly as it is today.

Today `DownloadItem` holds several pieces of plain logic inside the widget. `currentSpeed()` returns -1 when not downloading. Otherwise it divides `bytesReceived_ * 1000.0` by the elapsed milliseconds, clamped to at least 1. `remainingTime()` also returns -1 when idle. It divides the remaining bytes by that speed, uses 0 when the speed is not positive, and raises a result of 0 to 1 second. `downloadProgress` skips a refresh when `lastProgressUpdate_` is valid and no more than `kProgressIntervalMs` (199) has passed. `updateInfoLabel` picks a total: `resumeOffset_` when the range is already complete, the offset length when the reply carries a Content-Length, and 0 otherwise. It then writes "Completed", "%1 of %2 - Download Complete" or "%1 of %2", with "?" standing in for an unknown total. Each of these depends only on numbers, yet reaching it in a test means building a row.

I'll move these into a small `ProgressText` unit with free functions. `currentSpeed`, `remainingTime` and `updateDue` take the inputs the widget already has: whether it is downloading, the bytes, the elapsed time, and whether a previous update exists. For the label I'll pass a `Progress` record of received, total, finished and a separate `lengthKnown` flag. Today a missing length is folded into `total == 0`, and an explicit flag says what is meant rather than leaning on a sentinel value. The widget still works out `sized` and the range-complete case. It now always supplies `withOffset(contentLength(), resumeOffset_)` when the range is not complete and lets the flag decide whether that figure counts. The old constants `kProgressIntervalMs` and `kCompleted` go with the logic. `tr()` calls for the wording probably need a translation context in the new unit so that existing translations keep matching, and that still needs a look.

The temporary path belongs with `TemporaryFile`, which already owns `directory()` and the lock files whose worst-case ending, ".lock.rmlock", sets the length budget. I'll add a static `TemporaryFile::pathFor(baseName, videoId, formatCode, suffix)`. It percent-encodes the id so that it holds no ".", appends the format code and an optional "-N" suffix, and shortens the base name to leave room for that tail plus the lock ending. `kLongestLockEnding`, `shortened` and `utf8Size` move there along with the needed QUrl include. The row then hands its lambda `baseName_`, `video_->id()` and `video_->formatCode()`, and drops `temporaryPath` from its header. The old code used the row's `temporaryDirectory()`, and the new one uses `TemporaryFile::directory()`. I should confirm that these return the same place, or leftovers would stop being found for resuming.

I'm deliberately not turning these into methods on a helper object or subclassing the row. Static functions over plain values are the easiest to call from tests and carry no lifetime concerns.

Some edge cases need care. A finished download with an unknown length must still read "Completed". A known length that doesn't match what was received must give the "Download Complete" variant. A range that was already complete uses `resumeOffset_` as the total. I also need to decide how a known total of exactly 0 should read and keep it consistent with today's output. Before the first update the refresh must always be due, and the boundary of the interval must stay "more than 199 ms".

Tests should pin several things. Speed and remaining time should be -1 when idle, zero elapsed time should not divide by zero, and a remaining time that rounds to zero should report 1. `updateDue` should say not due at 199 ms with a prior update and due just beyond it. The three label forms, including "?", need covering. For paths, suffix 0 should add no "-N", dots in the id should be encoded, and long names should be shortened so that the whole path plus ".lock.rmlock" fits the limit.